The framed groups in the options window ("Brev Options", "Win Counter", "Screen Size", "Reel Speed") do not look as they should. Each one is a plain group box styled by the current Qt style. With that styling, controls placed just below a caption, such as the first screen-size option at its design place, can sit on or across the frame border rather than clear inside it. What we want is the classic etched frame: the border's top line runs through the middle of the caption and is broken where the caption stands. Every control should then sit inside the groove at its design coordinates.

At present `captionedFrame` builds a stock `QGroupBox` and only sets its geometry, a Comic font at 9.75 and a blue WindowText colour. The border's shape and where its top line falls are left to the active style. Our controls are positioned in twips from the frame's top-left, as in the design, for example SSOption1 at (120, 260, 1650, 300). So any style whose top border sits lower than mid-caption risks a control overlapping the line. I could adjust each control's position per style, but that breaks the design coordinates and stays fragile.

Instead I turn the helper into a `CaptionedFrame` subclass of `QGroupBox`, so the option buttons keep their grouping, and I paint the frame myself. `borderTop()` is half the font height. `captionRect()` starts 8 pixels in, is as wide as the title and one line high. `paintEvent` clips out the caption, widened by 2 pixels on each side. It draws a grey (128,128,128) rectangle from the border top, then a white one offset by one pixel for the etch, and finally the title in WindowText. The four frame members in `FrmBrevOptions` change type, and the constructor creates them with `new CaptionedFrame`.

The test should pin SSOption1's geometry. For every frame it should check that the top line is within one pixel of the caption's centre, and that each direct child lies inside the rect inset by 2 on each side and by `borderTop()+2` at the top, so inside both lines of the groove. From a grab it should check grey at the top line past the caption and on the left edge, and no grey inside the caption gap or just above the line.